Today the tool loads firmware only from a file the user picks on disk. Users want to choose one of the maker's published releases instead and have it fetched and loaded directly. That release must follow the same rules as a picked file: it is refused while the gimbal is still being served blocks, and its load messages and progress setup appear in the log in the same way.

OpenPanelDidEnd does everything in one body. It returns on cancel. It then checks upgrade::firmwareMayChange with rTimerFlag, the serial port's lastBlockAnswered and steadyMillis, and logs kFileKeptMessage when the file has to stay. After that it sets m_File_Path, remembers the folder, calls firmware::load, and writes the result's messages to the log. If the result is usable, it goes on to set up the rest. The new release path in ReleaseChoice.cpp needs the same guard and the same presentation, but its data comes from a fetch, not a path. Copying those blocks would let the two paths drift apart. So I am pulling the guard out into firmwareMayChangeNow, which returns a bool and logs the kept-file line itself. I am also pulling the presentation out into showLoadResult, which takes a LoadResult. OpenPanelDidEnd then becomes three steps: guard, record the path, and show the load. The order stays as it is now, so a refused choice still leaves m_File_Path and the remembered folder untouched.

The header declares both helpers as public members and includes FirmwareFile.h for LoadResult. It also gains the release widgets and slots. A test should pin down a few things. A file chosen mid-transfer should log kFileKeptMessage and keep the old path. A cancel should do nothing. A release load should produce the same log lines and progress state as loading the same image from a file. The release code probably also needs to check firmwareMayChangeNow a second time after its fetch finishes off the GUI thread.